The pattern export dialog offers FOLD files, but when a user types a name with an unsupported extension, the refusal message only lists *.bmp, *.emf, *.svg, *.pdf and *.dxf. It never mentions *.fold, so users are not told that format is accepted. The message should list every accepted extension. The dialog's filter list should use the same order as the message, with Pattern DXF last.

Today the export file filter reads "BMP File(*.bmp);;EMF File(*.emf);;SVG File(*.svg);;PDF File(*.pdf);;Pattern DXF File(*.dxf);;FOLD File(*.fold)". When a name is rejected, msg::kSpecifyPatternFile says "Please specify a *.bmp, *.emf, *.svg, *.pdf or *.dxf file." The filter includes FOLD, but the message does not, so the two disagree. I want one order everywhere: the four image and document formats, then FOLD, then Pattern DXF last. That makes the message "Please specify a *.bmp, *.emf, *.svg, *.pdf, *.fold or *.dxf file." It also moves FOLD ahead of Pattern DXF in the filter. Reordering the filter is better than bending the message to fit the old order, because DXF reads naturally as the final "or" item.

In the pattern export tests, the exact filter string for fileFilters[0] and the exact refusal text need updating. The existing checks should keep holding: the refusal fires once per bad attempt, and no file other than settings.ini is written. Only the two cutter-ready files should still open "Pattern options". In the main window tests, the recent-file entries in the File menu now start at index 13 instead of 12. So the File menu has one more entry ahead of the recent list, probably tied to this FOLD work. I still need to look at how the menu is built before relying on that.